The document test helpers name their plain-data descriptions of what the test types into the document window "spec", as in RowSpec and DocSpec, and a loop variable in the fiscal window test does the same. That suffix wrongly suggests a specification or expected result, when these are only the inputs a user would type: the kind, the payment method, the rows and a note. The names should say plainly that these are typed inputs, so a reader does not take them for assertions. Behaviour must not change.

Today the test file defines a row struct, RowSpec, with name, quantity, unit and price, and a document struct, DocSpec, with kind, method, rows and note. docOf builds one of these from a document name, type() drives the TfrmDocument window from it, and a data-driven test slot fetches a document name per case and builds one with docOf. The word "spec" reads like an expected outcome, but the structs only hold what type() enters into the combo boxes and the row frames. That is confusing in a test that also compares results.

I will rename the two structs to TypedRow and TypedDocument. Those names match the comment above type(), which describes typing a document as a user does. Every use has to follow: the list element type inside the document struct, docOf's return type, type()'s parameter, the loop reference in type(), and the local in the test slot. Changing only the comment was the other option, but the type names are what readers see at each use, so the rename is the fix that lasts. In the fiscal window test, the loop variable that splits each row string on ';' also drops "spec" and becomes "typed", for the same reason.

The field names, the docOf data and the comparisons all stay as they are. No new test is needed. The existing cases compiling and passing unchanged is what shows the rename is complete. I still need to grep the project for any remaining RowSpec or DocSpec uses, in case another helper refers to them.